The command-line finder decides whether the device search failed by checking whether the report text ends with the English or German "... done." line. This ties the exit status to wording and language: a different language, a reworded message, or extra text after the last line could turn a finished search into an error exit. The search should tell the caller directly whether it failed. The finder should use that answer, so the exit code (error, found, none found) stays right whatever the report says. The finder also needs to move to the renamed report text class.

Right now `main` runs `g_DeviceInfo.SearchDevices()` and throws away any result. It then uses an `EndsWith` helper on `report.m_strText` to look for "... done.\r\n" or "... fertig.\r\n", and returns `kExitError` when neither tail is present. So the exit status depends on two hard-coded strings in two languages and on nothing coming after the final line. A third language or a change in wording would make every successful run look like a failure. The real cause is that the search never reports its own outcome, so the caller has to guess from the text.

I want `SearchDevices` to return a `SearchOutcome` and the finder to return `kExitError` only when `outcome.result == SearchOutcome::Failed`. I don't want to improve the text matching, for example by centralising the strings. That would still read a human-facing report to make a machine decision. The device search code sets the outcome at each point where it gives up. That happens through a `Fail` helper that records the error and line and then writes the location line, and `SendRequest` takes the outcome in place of a bare error pointer. A too-long interface list counts as a warning, not a failure, so the search still counts as completed. Once nothing else uses `EndsWith`, I remove it. I also switch the include and the global from `CReportWindow`/`g_pReportWindow` to `CReportText`/`g_pReportText`, here and in the benchmark.

The output-check step that runs earlier and returns `kExitError` on write failure stays in front. After it, a non-failed search returns `kExitFound` or `kExitNoneFound` based on `m_nDevices`. A test should cover three cases: a failed search exits with an error in either language, a completed search with no devices returns none-found, and a completed search that produced warnings is not treated as an error.